When the Add Reminder wizard or a reminder's Properties/Change Schedule is opened from the Reminders window, it runs as a blocking modal loop, and so does the delete confirmation. The rest of the program is held up until the dialog closes. These dialogs should be modal to their owner only, and each should report its outcome when the user finishes or cancels. Editing must still change the listed record in place. Cancel must leave the record untouched. The wizard tests need to keep checking all of this against the new way of getting results.

Today the tests call TTaskForm::RunNewReminderWizard and TTaskForm::EditReminder directly. The first returns an optional record, with none on Cancel. The second takes a TTaskData by reference and returns 1 when the user finished and 2 when not. Both block until the wizard closes. The Reminders window's services mirror this shape. Its AddReminder waits for the optional, adds it to FList, and marks the list modified. That blocking is what I want to remove, so the wizard becomes something you open with a completion callback, modal to its owner.

The new entry points are TTaskForm::OpenNewReminderWizard, which calls back with the added TTaskData, and TTaskForm::OpenEditReminder, which takes a std::shared_ptr<TTaskData> and calls back with whether anything changed. The shared pointer is there because the wizard now outlives the call that opened it, so the record it edits has to stay alive alongside it. A plain reference would probably not be enough once the list can change while the wizard is open. The Properties path in the list window likewise hands over the shared record instead of a reference.

I would rather not rewrite every assertion in PropertiesAndChangeScheduleEditTheRecordInPlace, so I give WizardEnv a small Edit helper. It copies the task into a shared_ptr, calls OpenEditReminder with a callback that stores 1 or 2, and copies the record back. It returns 0 if the callback never fired. The existing expectations of 1 and 2 then read the same. A wizard that closes without reporting shows up as a distinct failure instead of passing by accident. The new-record runner collects the callback's task into an optional the same way. Capturing locals by reference relies on the driven wizard finishing before the Open call returns in the test setup. That holds for how these tests drive it, but it is worth keeping in mind.

The tests should still pin down the same things. Cancel returns 2 and leaves EmailTo, InService and the modified count alone. Finish returns 1 and updates Enabled, Delivered, HasRun and LastRun. Change Schedule only, with Cancel, keeps InService set, and with Finish it sets EventDateTime while the title and the default note and sound stay. The Run Program and Recipients dialog tests need equivalent helpers for their callback-style Edit.